In the numeric entry fields, Ctrl+Z does not reliably give back what was there before the last keystroke or paste, so a user who mistypes a digit cannot simply undo it. Ctrl+Z should restore the text and cursor from before the last edit, a second Ctrl+Z should bring that edit back, and a value the program puts into the field should leave nothing to undo.

CNumericEdit::keyPressEvent lets a rejected paste stop early, marks printable characters without Ctrl as typed, and hands every other key, Ctrl+Z included, to QLineEdit. The field also sets its own text through setFieldText and, probably, while checking edits, and each such setText likely resets or confuses QLineEdit's built-in undo history, so Ctrl+Z does nothing useful. Rather than try to keep that history consistent, I will keep a one-step undo in the field: strUndoText, nUndoCursor and bHasUndo. Before passing a key on, I note the text and cursor. Afterwards, if the text differs, they become the undo state. A key that changes nothing, or a paste that checkClipboard refuses, leaves the previous undo alone. When the event matches QKeySequence::Undo, I accept it, do nothing if bHasUndo is false or the field is read-only, and otherwise swap the current text and cursor with the stored ones. Swapping is what makes a second Ctrl+Z redo the edit. The restore runs with bSettingText set so the field treats it as program-set text, not a typed edit. setFieldText clears bHasUndo, so a value the program puts in cannot be undone back to an older one.

The test should type after setFieldText and end(false), send Ctrl+Z, and expect the start text. A second Ctrl+Z should bring the typed text back. It should cover the float, int and non-negative int fields, and check that typing "25" into an empty field undoes only to "2".